Shrinking a number pool in runWithTolerance is slower than it needs to be. The expensive rows run in a fixed order and are evaluated against numbers that a cheap lookup row later in the sequence would have removed anyway. Shrinking should finish faster, while the set of surviving numbers and the ShrinkResult stay exactly as they are today.

Right now runWithTolerance walks the rows from 0 to kStageCount - 1 in index order. For each middle row it calls measureRowKills(row, in). When that returns a set, the row is a single table lookup, and the set is masked with ~buried. When it returns nothing, the row falls into the slower evaluation path. Each row decides a number independently, so reordering cannot change who survives. What it can change is how much work the slow rows do. My plan is to build an order array first: the pool-source rows below kFirstConditionRow - 1, then the middle rows for which measureRowKills produced a set, then the rows it could not measure, and the last row at the end.

measureRowKills depends only on row and in, so I can compute it up front, keep the optionals in a measured array, and have the loop take a reference to that array's entry instead of calling it again. The masking against buried still happens when each row is visited. One thing I have to check is whether measureRowKills ever returns a set for rows 1 through kFirstConditionRow - 2. Those rows are no longer measured, so they would now go through the slow branch. A test should confirm that survivors and the full ShrinkResult match the old sequential order across different tolerances and inputs.